The code block's interface has two problems. First, `exec` and `compileExec` accept a `setFrame` argument that their own comment says is never used, because top-level code always runs without a local frame. Callers are invited to pass a value that does nothing, and the signature should say what actually happens. Second, the variable-site description (`VariableSlot` and its "no local" marker) is private to `CodeBlock`. Instruction steps that live outside the class, and are shared by ordinary and fused instructions, need to read variable sites, so this description has to be reachable from them.

Today `exec` takes a trailing `int setFrame = -1`, and `compileExec` takes one too and just forwards it. The header comment admits the value is accepted and not used: top-level code never gets a local frame. The one forwarding call in `compileExec` passes it straight through. The fuzz harness's `runCompiled` already calls `exec` without it. Dropping the parameter from both declarations, and from the `compileExec` definition and its call, is the honest fix. Keeping a dead defaulted argument only hides whether someone relies on frame selection. I still need to search for any caller passing an explicit value, because such a call will no longer compile and has to be fixed by hand.

The second need comes from moving handler bodies into always-inlined free functions that exec's dispatch and the fused forms share. Those functions take variable sites by reference, so they need `VariableSlot` and `kNoLocal` by name. Making them friends of `CodeBlock`, or wrapping every access, would be clumsy. The struct is plain data (an interned name plus a local index, with `UINT32_MAX` meaning global or top-level), so making it public is the simplest route. `NewObject`, `FunctionInfo` and the registration helpers stay private.

Nothing changes at runtime. A test should check that top-level code run through `compileExec` still returns its result text, and that a local variable site keeps its index while a global one keeps `kNoLocal`. The harness change that reports `runCompiled`'s result text makes the first check easy.